The render tool's command line is too loose in places, and its help text no longer matches what it does. `--seed` takes things like "--5" or "5-3", and it quietly wraps numbers too large for 64 bits. `--bits` accepts only the exact text "16", "24" or "32". A damaged `--state-in` file cannot be used at all, even partly; I want a `--lenient` option that uses what it holds, with a warning. Flags that make no sense together, such as `--report` with no render, should be refused. The help should state the real input formats and rates, the AIFF bit-depth default, how outputs are replaced, and how odd preset names print.

Today `--seed` is checked with `containsOnly ("-0123456789")` plus a non-empty test, and then read with `getLargeIntValue`. That check lets through "-", "--5" and "1-2", and a string of twenty digits passes and is then read into a value nobody asked for, with no error. `--bits` compares the raw string against "16", "24" and "32" without trimming, then calls `getIntValue`. Both flags need the same thing: read the whole text as a signed 64-bit integer, or refuse it. So I'll add a `parseWholeNumber` next to `parseNumber` and use it for both flags.

Parsing through `parseNumber` and casting would lose precision near the 64-bit limits, so I'll parse the digits by hand. The text is trimmed, one optional sign is allowed, and at least one digit must follow. I build the value as a negative number, because the negative range reaches one further, which lets `std::numeric_limits<juce::int64>::min()` parse exactly. Before each step I check `value < (lowest + digit) / 10`. Integer division truncates toward zero, which for these negative operands is the ceiling, so this rejects exactly the inputs that would go below the minimum. At the end, a positive number whose value equals `lowest` is one past the maximum and is rejected. The `--seed` error message will give both limits.

`bitsPerSample` is becoming a `std::optional<int>`. When it is unset, WAV output gets 32-bit float and AIFF gets 24-bit. So this file only stores a value when `--bits` is given. The code that picks the writer format needs a look to make sure it applies these defaults and refuses 32 for AIFF, since the help will say that 32-bit float is WAV only.

The parser also takes `--lenient` into `o.lenient`. It fails with "--lenient goes with --state-in" when no state file is given. In the save-preset-only path, where there is no input and no `--demo`, a `--report` is refused instead of being silently ignored. The "expected an input and an output file" message loses its "(see --help)" suffix. Whoever prints parse errors should probably point to the help itself, and that still needs checking.

The help text has to match the rest of the change:
- Switches now take a number from 0 to 1 instead of only 1/0.
- `--quiet` still lets warnings through, which matters now that `--lenient` warns.
- `--list-presets` shows control characters as \xNN and a backslash as \\.
- The supported rates come from `minSampleRate` and `maxSampleRate`, so I include AudioFiles.h rather than repeat the numbers.
- Outputs go to a temporary file and replace the target only when the whole run succeeds.

For that escaping I'll add `printable`. It writes characters below 0x20, and from 0x7f up to but not including 0xa0, as \x plus two hex digits. It doubles a backslash so the result reads back unambiguously, and it passes everything else through. Whoever lists presets and prints file names should call it, and that code still needs a look.

Tests should pin down the following:
- `parseWholeNumber` returns nullopt for "-", "--5", "1.0", "", "abc", "99999999999999999999" and max plus one.
- It parses both 64-bit limits, and " +24 " as 24.
- `--bits 24` is accepted, `--bits 8` is refused, and leaving `--bits` out keeps the field unset.
- `--lenient` without `--state-in` fails.
- `--save-preset` with `--report` and no files fails.
- `printable` turns a newline into \x0a and doubles a backslash.